In the "facturas por pagador" report, a user's subtotal of the base (ST_IMPORTE) sometimes comes out a tenth of a cent low. It is printed with three decimals. When prices include VAT, each line's base is a long fraction. Adding those bases as doubles can land just under a half-thousandth, and the figure then rounds the wrong way. For example, 29,7645 exactly is printed as 29,764 instead of 29,765. The subtotal should be the exact base of the user's lines, rounded once, so it agrees with what the lines as priced actually add up to.

Today the lines hierarchy for CONS_INF_FACTURASPAGADOR_DETALLES groups by user. Its aggregates are plain sums built by sums(): ST_NUNID over NUNID_FACTPAGDET, ST_IMPORTE over IMPORTE, ST_IVA over IVA and ST_TOTAL over TOTAL. IMPORTE is already a per-line base held as a double. With VAT included it is something like 19,6852272… plus 10,0792727…. Their double sum can be 29,7644999…, and printing that to three decimals gives 29,764 where the exact value 29,7645 should give 29,765. Summing more precisely can't help, because the per-line doubles have already lost the exactness.

So I want ST_IMPORTE computed from the raw inputs rather than from IMPORTE. The inputs are PRECUNID_FACTPAGDET, NUNID_FACTPAGDET, TIPOIVA_FACTPAG, EXENTOIVA_FACT and PRECIOIVAINC_FACT. From those I can form each line's base exactly and add the bases exactly. I'll use baseExactaDeLineas from app/BaseExactaDeLineas.h, which builds an aggregate whose value reads those columns. The hierarchy evaluator is being taught to handle a value-computed aggregate that reads several columns and yields a Double. I'll wrap the remaining sums in a small withExactBase helper that inserts this aggregate at position 1, so the column order stays ST_NUNID, ST_IMPORTE, ST_IVA, ST_TOTAL as before. Whether anything depends on that position still needs a look, but keeping it costs nothing. ST_IVA and ST_TOTAL stay plain sums, since they are printed to the cent and come from cent-level figures.

Edge cases are exempt lines, VAT-excluded runs (where the base is just price × units) and users with a single line. A test should pin the 10 % included case. The lines 86,615 × 0,25 and 11,0872 × 1 for one user should print a subtotal of 29,765 €. A second user's single 1,7 line should give 1,545 €. The invoice base should still round once to 31,31 €.